When sending TON, the wallet key derived from the user's mnemonic stays alive for the rest of the send, including the broadcast that follows signing. Key material should be dropped as soon as the transfer is signed, so it lingers in memory no longer than needed.

In TONService::send, the key comes from ton::WalletKey::fromMnemonic and is held in a const local. It is checked for emptiness, used to sign the transfer inside a try that turns ton::TonError into WalletError::signingFailed, and then stays in scope until the function returns. That covers the boc check and whatever network submission comes after it. Nothing past signing needs the key.

A nested scope around the signing would also end its lifetime. But boc is consumed after that block, so I would have to restructure its declaration. The simpler route is to make the local non-const and call key.reset() right after the signing try, before the boc.empty() check. A comment will say the key is held only until signing. If signing throws, stack unwinding already destroys the key, so only the success path needs the explicit reset. Whether WalletKey's destructor actually wipes its bytes still needs a look. The key's lifetime is hard to observe from a test, so the send tests should at least keep confirming that signing, error mapping and the request sequence are unchanged.